The sample data files created in a new data root don't match the waveform memory. A memory block saved from the waveform memory and the sample file made from the same block should carry the same waveform, but the sample files are scaled at 1 mV per count. The memory uses its 10 V full scale. So the same block converts to different volts depending on how it was written: the square wave's first value is 5.5 V in CSV, MATLAB and FAMOS exports of the sample files. Sample files should hold exactly what the memory holds: samples, scale, names and units.

Today there are two paths from a memory block to recorded data. Memory saves go through DataFileRequests::ReadMemoryBlock. It reads the block from CMemBlockMan: the samples from GetChannelData, the interval and start time from the file header, and each channel's scale, offset and unit from the header for the first 16 channels. It then validates the result. The sample data files of a new data root come from SampleMemoryBlock instead. That function computes samples from the profile's shape description and fixes the scale at 1 mV per count. The two only agree by accident, and on scale they don't agree at all.

That scale mismatch is the visible bug. The conversion tests expect the second channel's square wave to start at 5.5 V, which is (6000 − 500) counts at 1 mV. The waveform memory holds the same counts at its 10 V full scale, so the same 5500 counts should read as 5500 × kFullScaleVolts / 32767. A user who saves block 2 from memory and opens the sample file of block 2 sees different volts for the same shape.

I could change SampleMemoryBlock's scale to mimic the memory. That would still leave two generators of the same waveform that can drift apart in clamping, offsets, units or header fields. I'd rather have a single reader. I'll move the body of DataFileRequests::ReadMemoryBlock into formats::ReadMemoryBlock, which takes a CMemBlockMan, a block index from 0, the output and an error string. Sample-file generation will build a CMemBlockMan from the profile and read through that same function. DataFileRequests keeps its own range check and its "no memory block N" message, then delegates. SampleMemoryBlock and WaveformValue go away, and the header comment changes to say both paths share this route.

The behaviour at the edges has to stay the same. A block that doesn't exist or holds no data returns false with a reason. A block that fails ValidateRecordedData (no channel, no interval, unequal lengths) is reported as damaged. In every failure case `data` is left untouched, because the result is built separately and only moved in at the end. Channels past 16 get no scale from the header. Values beyond 16 bits are now clamped by whatever the memory does, not by the old generator. I also have to get the expected value exactly right. The header's scale is probably a float, so the expected start is 5500 times kFullScaleVolts / 32767.0f, the quotient computed in float and then widened to double. Otherwise EXPECT_DOUBLE_EQ on the MATLAB and FAMOS values would fail on rounding.

For tests, the memory-save test should also write an FSD sample file of the same block through InstrumentRoot::WriteRecordedData, read it back, and require the same samples, scale and name per channel as the saved data file. The CSV, MATLAB and FAMOS expectations move from 5.5 to the full-scale value, held in one constant in the anonymous namespace. The unit test for the formats function is rewritten against a real CMemBlockMan. It checks that blocks 0 and 2 give nothing, that block 1's samples and scales equal the memory's, that the second channel is named CH07 with unit V, and that the encoded file starts with the header's magic.